Interpolated HRTF lookups fail at many azimuths once a row is sparse, as in the KEMAR set: the 90-degree row holds only azimuth 0, and the 80-degree row has one every 30 degrees. A request such as 85 degrees elevation at azimuth 345, or 90 degrees at azimuth 200, has no stored response above it before 359, so the call returns false. I want every finite elevation and azimuth to interpolate whenever each of the two rows holds a response in that ear. The corner searches should treat 359 and 0 as neighbours, and the azimuth fraction should stay correct across 0.

GetInterpolated picks rows row0 and row1 and truncates the wrapped azimuth to lowerStart. It then searches each row for four corners with the indexed FindImpulseResponse: downward from lowerStart, and upward from upperStart, which is lowerStart + 1 wrapped modulo kNumAzimuths. That search probably walks in one direction and gives up at the end of the row instead of wrapping. That is fine for a dense row, but on a sparse row the upward search from 346 on the 80-degree row finds nothing before 359. On the 90-degree row every upward search from 1 onward fails. So the whole lookup returns false. The existing fix-up for the 359-to-0 case, which shifts lower and az down a turn when lower > upper, only helps when both searches already succeeded.

I would rather not make the existing indexed search wrap. Other callers may depend on its bounded behaviour. Instead I'll add a private FindAround that steps up to kNumAzimuths - 1 times from the start, reduces each candidate index into 0..359, and reports the azimuth unwrapped: start + steps * step. The upward search starts at lowerStart + 1 with no modulo, so it may begin at 360. Because the found values are unwrapped, lower is always at most lowerStart, which is at most az, and upper is at least lowerStart + 1, which is greater than az. That means lower <= az < upper holds on one line without any fix-up. upper can never equal lower, so the division needs no zero guard and az can stay const. On a row with a single azimuth, both searches land on the same stored response, one turn apart. For example, at 200 they give 0 and 360, and at exactly 0 they give 0 and 360.

The fraction comes from row0's corners only. Row1's found azimuths are discarded, so when the rows differ in density, the row1 corners are mixed with row0's fraction. That is worth stating in the header comment. The header also has to say that failure now means a row is empty in that ear, not that a corner is missing. When both rows are the same clamped row, the second pair of searches gives the same corners.

Tests should build sparse rows shaped like KEMAR and check that every half-degree azimuth succeeds at several elevations. They should also check exact mixed values at the awkward points: just past the last stored azimuth, negative input, the single-azimuth row at 0 and at 200, and a dense row near 359. Each stored value should be distinct so that picking the wrong corner shows up. The existing test that needs all four corners will need its expectation rechecked, probably only its comment.